Importing a CSV into a numeric variable accepts "+-1" and stores -1 when it should refuse the field. Numeric import is also about to take a faster route for plain-looking fields, and nothing tests that every way of writing a number gives the same stored value. I want a test that pins this down. Padded, signed, negative-zero, subnormal, extreme and NaN values must keep every bit. Empty or all-blank fields must become system-missing. Malformed fields must be refused with a line-and-column error naming the variable. Import must stay exact while it gets faster.

Today ParseNumber trims blanks at both ends, drops one leading plus and hands the rest to std::from_chars, requiring the whole field to be consumed. from_chars itself accepts a leading minus, so after the plus is dropped "+-1" is read as -1. That check belongs in ParseNumber. In the import path, CaseFiller is getting a direct from_chars attempt for fields with no leading blank, no leading plus and no trailing blank. It falls back to the blank check and ParseNumber otherwise. Two routes to one result is exactly where a subtle difference could slip in, so the test should feed both routes and compare stored bits, not values.

I'll build the target from a like file made by WriteNumberedFile(like, false, 1), which gives x numeric, s a width-12 string, and y numeric, then read the output back with xovaio32::Reader. Comparing through memcpy into a uint64_t is what tells -0 from 0 and confirms that 0.1, 4.9e-324 and -1.7976931348623157e308 round-trip exactly. " 1.5", "+2" and "3 " exercise the slow route; "-0", the subnormal and the extremes go through the fast one. An all-blank x and an empty y should both equal xovaSysmisVal(). "nan" can only be checked with std::isnan, since its payload bits aren't something to pin. Five rows, then next() must return false.

For refusals I'll quote the field so "1,5" stays one field. I'll cover out-of-range "1e400", "+-1", an inner blank "1 2" and hex "0x10". Each should fail with "line 2, column 3: not a number in numeric variable y". The real message goes on to quote the field, so ExpectRefused probably matches on a prefix or substring; I should confirm that. The new includes are cmath, cstdint and cstring.